The Trans send flow can reach an instrument only over GPIB or RS-232C, but many instruments now sit on the network and accept the same RS-232C command sequence over a TCP socket. Users need to be able to send a memory to such an instrument over the LAN: the same identify, byte-order, store and completion checks, the same messages, and the same transfer dialog with a working Abort. The connection must be closed on every path, including after errors. Receive and read-back over the LAN are being added alongside, so send should match them.

Today the serial send path is tied to SerialLink. SendViaSerial opens the port, hands off to SendOverOpenPort for the identify, byte-order, store-header, block and *OPC? steps, catches SerialError to show the message and reset the panel, and closes the port. Replies are read with ReadSerialReply, which asks for a fixed count computed from the delimiter. Nothing here can talk to a socket, even though the steps it sends would be exactly the same over the LAN.

The helpers in the transfer steps are being widened to take a ByteLink and a LineTarget, and they gain ReadReply, which either does the counted read or reads byte by byte up to the delimiter when target.replyEnd asks for that. A socket reply is not padded to a fixed length the way the serial reply is assumed to be, so a counted read could block or pull in bytes that belong to the next message. The acknowledge reads should therefore go through ReadReply with the target, and the flow body should depend only on ByteLink and LineTarget. The catch clause moves to LinkError, the shared base, so that a socket failure is reported the same way a serial one is.

I could write a separate SendViaLan that repeats the open/try/catch/close around the body, but that would duplicate the cleanup I care most about. Instead I make a private SendOverLink that takes the link, an open callback as a std::function, and the target. SendViaSerial passes a lambda opening target.port, and SendViaLan passes one opening target.endpoint. The receive side uses the same shape with FetchOverLink, so the two flows stay parallel.

Abort is the edge case I have to think about. During a long write or read, a blocking call would freeze the dialog. Once the panel switches to transferring, I install a wait hook on the link that runs panel.letEventsRun() and returns panel.transferOk, so the link can pump events and stop when the user aborts. The hook captures the panel by reference, so it must not outlive this call. SendOverLink clears it with setWaitHook({}) before close on every path, including after a caught LinkError. Opening can throw before the hook is set, and clearing an empty hook is harmless, so nothing special is needed there. The long-timeout swap around the final *OPC? read stays as it is.

Other places have to change too. The header needs the SendViaLan declaration and a LanLink forward declaration, and the file needs LanLink.h and <functional>. The UI or dispatcher that chooses between GPIB and serial probably needs a LAN branch, and I still need to check that. I also need to confirm that SerialTarget and LanTarget both derive from LineTarget with delimiter, timing, modelPrefix and replyEnd, and that LanLink throws LinkError.

Tests should use a fake ByteLink and check several things. A delimiter-terminated reply is read without consuming bytes after the delimiter, and a counted reply still reads the fixed length. A LinkError thrown from open or mid-transfer shows its text, sets transferOk false, leaves the panel idle and still closes the link. After the call the wait hook is cleared on both success and failure. A hook returning false because Abort was pressed ends the transfer as a failure. The serial path should behave exactly as before.